The helper that turns a game's string argument into a C string is copied word for word into at least two source files: the font/text code and the map/graphics loading code. It should live once and be shared by every built-in taking a string argument, so the copies cannot drift apart.

Right now the text file and the graphics file each define their own `name_arg(int32_t w)`. Both bodies do the same two things. They call `string_length_at(w)`, which checks that the string ends inside the data area. Then they return `memb + 4u * uint32_t(w)` cast to `char*`. In the text file it serves `bi_load_fnt` and `bi_write_in_map`. In the graphics file it serves `bi_load_fpg`, `bi_load_map` and `bi_load_screen`. Two identical definitions invite one being fixed while the other is forgotten. Since neither is `static`, they are probably also a duplicate-symbol risk at link time.

I'll drop both copies and have all the callers use one shared `string_arg`, declared in a common header and defined once. Whatever it ends up looking like, it has to keep the bounds check from `string_length_at` before handing the pointer back, and return the same address in data memory. That way `fetch_resource`, `load_map_named` and `std::strlen` in `bi_write_in_map` see exactly what they see today. I still need to check for any other file that carries its own copy under another name and fold it in too.

A test should pass a string ending just inside the data area to `load_map` or `write_in_map` and check it behaves as before. It should also check that a string running past the end still fails the `string_length_at` check.